Downloads can come back corrupted or stall when the destination stream sometimes offers less writable space than a block of the transfer. In that case the block goes through the receive buffer, which can take in more bytes than the block needs. When the next block goes straight into the stream, those extra bytes are skipped. The result is a body with bytes missing, and a client that waits for data that never arrives. Every byte should land in order, and progress should count each byte exactly once.

In `TNetIOHandlerStack::ReceiveBlock`, when the stream's `WritableWindow` is at least a block wide, the code calls `ReceiveInto` directly on the window. When the window is narrower, it fills the receive buffer, writes `min(Available(), block)` to the stream and moves `head_` on. That receive can bring in more than the block. The leftover bytes stay between `head_` and `end_`. The next wide-window block then reads from the socket past them, so they are skipped. The stream ends up short and out of order, and the client waits for bytes that are already gone.

My fix is for the wide-window path to first copy whatever is waiting in the buffer, capped at the block, into the front of the window. It then receives only the rest of the block into the remaining part of the window. Another option is to always use the buffer path whenever `Available()` is non-zero. That would give up the single copy for the rest of a large body, so I prefer topping up the window. Taking waiting bytes out must not report progress, because the block they belong to is probably reported by the caller. So I split `Consume` into a new `Drop`, which moves `head_` and resets it with `end_` when they meet, and the reporting `DoWork` call. The fallback path uses `Drop` too. If the waiting bytes fill the whole block, the receive gets an empty span, and I need to check how `ReceiveInto` handles that.

For the test, a stream trims every third window to 1000 bytes and the server sends a 300000-byte patterned body. The test checks that the body is intact and that the narrowing happened at all (more than six window calls). It also checks that the `OnWork` counts strictly increase and end at 300000. A short `ReadTimeout` makes a skipped byte fail the test quickly instead of hanging it.